Two computers can play the same shared world. Each then runs its own turns program against it. Nothing makes those programs agree on who runs the turns, so players' moves can be handed back by more than one of them, and the turn count is not shared.

Exactly one program per world should run the turns while the others follow. If the leader's computer goes away, a follower should take over after a while and carry on with the next turn number kept in the world. If the old leader comes back, it should step aside and follow.

The existing turn tests drive a single Turns instance, which reads the world from the locator and beats at whatever interval the status databank's Pulse asks for. The only limit on Pulse is a lower bound of kShortestBeat, so a value of 1 never becomes a busy loop. Nothing makes two instances over one world defer to each other, and the number of turns run so far appears to live only in the program. A second computer's program would probably do turns of its own and reset players' Moved entries as well.

The approach I'm taking is a turn lock in the world's folder. It names its holder by process id and computer name, and the leader refreshes it on every beat. A follower takes the lock over once it has stood still for TurnLock::kStaleAfter. I'm not using an operating system file lock, because such locks behave unreliably across shared folders and would never let a follower take over from a dead machine. Staleness works for this case.

Staleness only works if the leader refreshes often enough. So the beat must be capped at TurnLock::kRefreshEvery whatever Pulse says, alongside the existing lower bound. The turn number also has to be stored in the world, in a Turns databank beside it, so a program that takes over goes on from the number the last leader wrote rather than restarting at 1. Reading that number needs care with garbage or huge values, so it is parsed as a plain whole number and wraps back to 1 beyond kLastTurn. Start records the holder string and tries to lead at once. The people listing also needs the world's real folder, which is where the lock and a shared players databank would sit, so the world-finding step is being split out of ListPeople.

The edge cases sit around the handover. A follower must never hand back moves, even while it keeps beating. It must not take over early: the lock last refreshed at the leader's final beat has to look alive for the whole stale window. When it does take over, it must at once run a turn numbered one past the stored number and log who it took the turns from. The old leader, waking, must see that the lock is no longer its own, log that it lost the turns and to whom, and never run another turn. Otherwise two leaders come back the moment the stalled machine resumes.

The new test starts two programs on one world with two-second turns. Ann's program leads and Bob's follows with turn 0. Over six seconds Bob's Moved stays untouched while Ann's program runs turns at 0, 2, 4 and 6, and the world holds 4. Ann's program then stops beating. Bob's program keeps following through 10 seconds and leaves Ann's Moved alone, then leads at 11 seconds with turn 5 written to the world, her Moved reset, and the took-over and turn-began lines in its own log. After that, Ann's program beats, stops leading, logs the loss, and leaves her later move alone, while Bob's program runs turn 6 two seconds on. The Pulse test gains a long pulse that must be capped at the refresh interval.